Camera motion has no single owner. The on-screen arrow buttons, the keyboard and the game controller each send pan-tilt and zoom commands to the camera on their own, and a separate guard only hears about it afterwards. Releasing one input's arrow can send a stop that cuts off a motion another input is still holding. Disconnecting also closes the link without first stopping a camera that may still be moving. I want every input to go through one place that decides what reaches the camera, so inputs stop interfering and nothing is left moving when the link closes.

Right now the main window drives the camera itself. Each of moveUp, moveDown, moveLeft and moveRight calls the matching camera send and then tells the MotionGuard that the OnScreen source is moving. moveStop always calls sendStop and then reports that OnScreen has stopped. The keyboard driver works the same way: it picks a camera call from the last held arrow or zoom key and then reports to the guard. The gamepad driver keeps its own two CommandPacers, reports through their sent signal, and listens for the guard's stopped signal so it can forget its state. Connecting and disconnecting go straight to the camera.

The trouble is that the guard only observes. Commands reach the wire before it knows, and any source can send a stop. When someone releases an on-screen button, the camera gets a stop even if the keyboard or a stick is still holding the same axis. Each driver also has its own copy of the arrow-to-command mapping, and the gamepad needs a back-channel from the guard to reset itself. On disconnect nothing stops a running motion first, so the camera probably keeps going until it hits its end stop.

So I'm putting a CameraMotion object between the inputs and the camera, and inputs stop talking to the camera about motion. Each source, whether OnScreen, Keyboard or Controller, calls hold on an axis with the command it wants, calls letGo when it releases, and calls letGoAll when it drops everything. The owner decides what actually goes out. I considered keeping the guard and giving it a veto, but that still leaves every driver building and sending its own commands. It also keeps the stopped-signal loop the gamepad currently needs. Letting the owner send means the drivers become plain state machines. The arrow mapping moves into a shared ViscaDrive::arrowDrive, so the window's four move slots collapse into one driveOnScreen helper.

Connect and disconnect go through the same object as well, with connectTo taking the typed address and disconnectFromCamera stopping whatever still moves before the link closes. In the destructor, stopBeforeClosing is called on the motion object. The gamepad input goes next, then the motion object, and only then the camera, because closing the socket may still emit cameraDisconnected into slots that need the button and the preview dialog. The keyboard driver now takes only the motion object. GamepadInput takes the camera and the motion object together, so the old setMotionGuard wiring goes away.

There are a few edge cases to handle. A centred stick produces a stop command through StickMapping, and the owner has to treat that as letting go, not as a drive. I'll add a comment there. In the keyboard, an empty held list means letGo for that axis, and the arrow switch falls back to Right, which covers Qt::Key_Right. When the window loses focus or the application goes inactive, stopAll should release only the keyboard's holds and leave the other sources alone. The forget slot and the guard connection in the keyboard driver go away, because the owner no longer reports stops back to the inputs.

The gamepad test needs its own CameraMotion built over the recording peer's camera, and it should connect and disconnect through that object. The old guard test should become one that drives pan-tilt and zoom from the stick and trigger, waits until isMoving is true on both axes and the expected commands have reached the peer, then checks that stopping sends the stops and that a fresh input drives again from rest. It's also worth checking that one source letting go does not send a stop while another source still holds the axis.